The drag benchmarks for free paint and Put char only measure a multicolour picture. A hires picture has twice the pixels across, so each stroke has more to draw and redraw, and we have no number for how fast a drag feels in that mode. Add hires runs of the free-paint move and the Put char move, named so they sit beside the existing entries. They must leave the editor back in multicolour afterwards so the other benchmarks are not affected. That way a slowdown that only hits hires shows up.

Right now `drag` resets `okno2`, sets `okno1->tool_mode`, triggers the zoom-2 click, and then sends the same mouse move to `okno2` over and over before ending the stroke. It never changes the picture mode, so every drag benchmark runs on whatever mode the editor is in, which is multicolour. The redraw work grows with the picture's width, and a hires picture is twice as wide, so the hires case probably behaves differently. The FormPaint benchmarks are getting hires variants that switch with `okno1->mode_item(fmtHires)->trigger()` and switch back afterwards, and the drag benchmarks should match.

I'll give `drag` a mode parameter that defaults to `fmtMulticolor`, so `BM_FreePaint` and the existing Put char benchmark keep their calls as they are. When the mode is something else, I trigger that mode's menu item before setting up the tool and the zoom. I switch after `reset` because I'm not sure `reset` leaves the mode alone. The benchmarks share global windows, so after `end_stroke` I always trigger multicolour again; otherwise the benchmarks that run later would quietly measure hires. Running the mode-item trigger through the UI, instead of setting a field directly, goes the same way a user does and should reshape the picture the normal way. It still needs a look whether changing mode asks for confirmation or otherwise blocks in a headless run. Triggering multicolour when it's already on should be harmless, but I should check that it doesn't clear or reset anything costly.

The new wrappers call `drag` with tool 1 and tool 2 plus `fmtHires`. I register them right after the PAL entries in their groups, as "free-paint move, hires" and "Put char move, hires". I'm not adding hires baseline or naive variants, since the pixel-count constants are written for multicolour. The point at (230, 190) should still land on the picture in hires at zoom 2, but that's worth confirming. A check worth keeping is that after a hires run the mode is back to multicolour.